The platform headers all live flat in one directory, so sound, asset, graphics, data and system pieces are mixed together and hard to find. Group them into subdirectories by area, with every include across the engine, game code and tests updated so the build still compiles.

GxSound.cpp pulls in Report, Assets, PlatformError, Sound and SoundChannel straight from the top-level platform directory. Those headers are moving into areas: sound pieces (Sound, SoundChannel, SoundMixer, SoundStream, SoundTransform, OggLength, OggMemory) go under sound, Assets and BitmapAssets under assets, Report, PlatformError, Lib, WorkerThread and RandomAccessFile under system, BitmapData and Graphics under graphics, Unserializer, SharedObject and Dynamic under data, and Stage under display. In this file that means pointing Report at platform/system, Assets at platform/assets, Sound and SoundChannel at platform/sound, and PlatformError at platform/system. Its gx includes and the standard headers stay as they are.

I'm rewriting the include paths rather than leaving forwarding headers at the old spots. Stubs would let stale paths linger and hide the grouping. So every includer has to change in the same step: engine sources, game code, the SDL mixer and the test support files. I keep most platform blocks sorted by their new path. The only real check is that the whole tree, tests included, still compiles with no reference to an old flat path left.